INCLUDE does not read the macro file that the CONTROL paragraph opens. It gets its macro lines from a service hook, and in a normal run that hook says there is no macro file. So every INCLUDE reports "MACRO ... IS NOT ON THE MACRO FILE" even when a macro file is open and holds the macro. INCLUDE should read the macro file from its start, on the macro unit, every time it runs, so that two INCLUDEs in one run both work. If the file cannot be read, that should be reported as an error and the load should fail, rather than being treated as a missing macro.

Right now include_macro calls services().instructions.macro_lines(), and the standard services set that hook to return nullopt. In production INCLUDE therefore never sees the file that CONTROL opened on word 30 of PCUNITS. The hook probably exists only so that tests can inject lines. I'll drop the hook and read the unit directly. That way tests and the fuzzer have to open a real file on a unit, which is the same path a real run takes.

The new reader gets the unit through a named accessor, pcunits().macro_unit(), instead of a bare index 30, and the CONTROL-side macro_unit() can use the same accessor. If the unit is 0 or not open according to FLQUOP, the reader returns an empty vector. That keeps the existing "not on the macro file" message for a run with no macro file. Otherwise it calls REWINE first, so each INCLUDE starts at the top of the file, then reads lines through run_units().read_line. A negative status means end of file. A positive status is a read error: it gets a level-3 message with the file name. For IOS_TOO_LONG the detail is long_line_text, and for any other status it is the I/O status number. The reader then returns nullopt, and include_macro calls GETSER(3), sets load_status to kFailed and gives up. I'll need to check that calling GETSER here fits how other level-3 failures in this reader stop the load.

The instruction services struct, its comment and its standard default all lose macro_lines, and the fuzzer has to write its macros to a scratch file and open that file on a unit instead. The tests should write a macro file, including one line ending in CRLF and one lowercase name, open it with FLOPEN and set the macro unit. Then they should load two problems that each use INCLUDE, to pin down the rewind. The missing-macro test should run both with and without an open file.